Marking many cards as owned or not owned at once is slow. The bulk update sends one statement per card, and with many cards selected the wait grows far longer than the writes alone should take. The program should keep the work in the same small groups it uses today, so that a failure, a kill or Stop still leaves a clean run of updated cards and the window can still repaint between groups. It should simply spend much less time per card.

Today each card in the bulk update builds its own UPDATE text with ownUpdateStatement and sends it through runUpdate, which goes through Connection::execute. On every call that means translating the dialect, running the checks and preparing the statement again, only to write one row. Over many rows that overhead costs more than the write itself. The statement never changes apart from its two numbers, so the fix is to prepare it once and only bind new values for each card.

I'll add a PreparedWrite to the connection header. It holds a Connection pointer and a sqlite3_stmt, can be moved but not copied, and finalizes the statement in its destructor. Connection::prepareWrite takes SQL already written in the engine's dialect with ?1, ?2 and prepares it under the same program-origin checks as execute. It is never meant for a statement the user typed. PreparedWrite::run binds the values in order, steps until done and resets. On failure it should raise the same AppError that execute would give, through stepFailure, and still reset so the statement can run again. Committing or dropping work stays with the group.

A few edge cases need care. The statement must be finalized before the connection closes. In the form I'll hold it in an optional and reset it right after runInGroups returns. I'll prepare it lazily inside the first card's call so the crash point still comes before any work. On that first call I also set gRS to a new, closed Recordset, as runUpdate probably left it. True and False are stored as 1 and 0. A test should check that ownership ends up the same as with the old per-card path, that a stop or failure part-way still gives the same clean count, and that a connection closed before run raises ConnectionUnusable.